The benchmark reports how much elapsed time goes "beyond wire" per exchange, but it cannot say how much of that is the program reacting (program, library, pty) and how much is the simulator itself. It should also report the program's own reaction time per exchange, taken from the simulator's side on the modelled line. That total has to survive clients disconnecting and must reset when the log is cleared. The simulator's parameter lookup also needs to stay cheap, so that its service time does not blur the figures. Lookups must still ignore case and return the first of any equal names.

Today ScannerSim tracks bytes, acks, naks and service time, but nothing about when the client answers. The channel is about to keep a per-connection sum: the time from its output running empty to the peer's next bytes arriving. ScannerSim has to expose one total across all peers, because the benchmark only talks to the simulator. I will add peerGapNanos() to sum the live channels. The catch is the closed handler in attach(): it deleteLaters the channel and drops the peer, so that channel's gap would vanish mid-run. Before the deleteLater I fold its value into a running m_peerGapClosedNs, and the live sum starts from that. clearLog() must zero that field and also call clearPeerGap() on every live channel. Otherwise a cleared log would still report old reaction time.

The second issue is service time itself. indexOf() currently walks m_params and upper-cases every name up to the match on each call. That is linear work per command, and it is probably a noticeable part of the simulator's service time once the parameter list is long. I will keep a QHash from upper-cased name to index, so lookup becomes a single hash probe. I considered caching upper-cased names beside the list, but that still scans linearly. A hash is the obvious fit for a case-insensitive exact match.

The hash must keep the current semantics, where the first entry of a repeated name wins. reindex() therefore inserts from the end backwards, so earlier indices overwrite later ones. The real risk is a stale index, so every place that replaces m_params must rebuild it. That covers setParams(), and the DEFAULT and GETBASE commands, which copy m_defaults and m_base back into m_params. SAVEBASE only reads m_params and needs nothing. In setParam(), an existing name just has its value updated, and names don't change. A new name is appended and its index inserted directly, which avoids a full rebuild. loadParams() and any other writer of m_params still need a look, to confirm they go through setParams() and don't assign the list directly.

The header gains the new declarations, and the benchmark prints the reaction time per exchange inside the "beyond wire" clause. It divides by the exchange count, guarded with qMax(1, …) as the existing figure is.

A test should pin down several things. Lookup must ignore case. With duplicate names, the first one wins. After setParam adds a name and DEFAULT or GETBASE restores an older list, that name must not be found through a stale index pointing past the end. For the gap, the total should keep a disconnected client's contribution, and it should read zero right after clearLog().